The gradient sink fill only works on a whole grid held in memory. Large DEMs need to be filled tile by tile, with each tile using only its own cells, a one-cell ring of its neighbours' current levels, and its own outlets. It has to be possible to fill one tile this way and get back that tile's levels. Once the neighbours' levels are final, those levels must match the whole-grid fill_sinks result bit for bit, so tiled and untiled runs agree exactly.

Right now fill_sinks builds a Filler over the whole DEM. It seeds the outlets, floods if basins are cut off, and returns the levels through take_levels. A level either keeps its cell's own value or is a neighbour's level plus one step. So a cell's result depends only on its neighbours' levels and on the order of those additions. That means a tile can be filled locally if its ring of neighbours carries their levels. The priority-flood side gets a matching per-tile entry, and a test driver will iterate rounds until no level changes.

My plan is to reuse Filler rather than write a separate tile propagation. I copy the window, then overwrite every cell outside the tile rectangle (top, left, rows, cols) with its value from `fixed`. I build a Raster from that buffer and seed the ring cells like outlets, since their levels count as final. Inside the tile I seed only the cells marked in `outlet`, which is indexed in tile coordinates. NaN cells are never seeded, whether they are missing in the DEM or missing in `fixed`. I flood, take the levels without the infinite-step path because `step` is finite here, and copy out the tile rows with copy_n.

Two edge cases need care. On the first round the ring levels are +inf, which seeds harmlessly. At the grid edge the window has no ring on that side, and top or left is 0. A test should fill the same DEM with several tile splits and compare against fill_sinks with same_bits. It should also check that the rounds converge.